The comment on the parallel-read stretch of a large JSON array no longer says precisely where a stretch may start, what the byte-only guess can get wrong, or how its entries refer to one another. It should state that contract exactly, so the merging code and its tests are written against the right rules.

Today the comment on `JsonText::Stretch` says that `at` sits just after a comma where a container begins. It warns that `at` may turn out to be inside a string or among an object's members. The only note on numbering is a trailing "numbered from 0" on `Read::entries`. The start condition I mean to document is stricter: a container that begins after a comma which itself follows another container. With that condition, the "among an object's members" case cannot arise. Inside an object, a comma is followed by a string key, not by a container, so a container right after a comma cannot be a member. Only the inside-a-string misreading is left. I still need to check that the code that picks `at` really demands the preceding container, so the comment describes it and not a wish.

The numbering note also needs more than "from 0". The entries link to each other by indices local to the stretch, and saying so once in the struct comment makes that plain. So the note moves off the field and into the struct comment. Whoever splices a stretch into the main entry list probably has to shift those links by the splice offset. A test should pin that down. It should also pin down that a candidate position inside a string is rejected.